The TfAT_Vexo window opens in the wrong place before the start timer positions it. Multi-line label captions and tooltips also use bare LF line breaks instead of CR LF. Both behave differently from the designed form. The window should first appear at its design position, and captions and hints should carry CR LF breaks.

SetUpLooks currently sets the window flags and then goes straight to fonts. It never places the window, so the window sits wherever the window manager puts it until the start timer moves it. The form's design position is 319, 157, so I call move with those coordinates right after the flags. The timer can still reposition the window later.

The line-break problem comes from the layout file. It cannot store a CR, so multi-line label texts and tooltips load with LF only. I'd rather not hand-edit each widget. Instead I walk findChildren<QWidget*> once and rewrite LF to CR LF in each tooltip, and in each label's text via qobject_cast to QLabel. Any string that already contains a CR is skipped, so running SetUpLooks twice or meeting a caption already in CR LF form never produces CR CR LF. The captions of other text-bearing widgets, such as buttons, are left as they are. They probably need a look if they hold line breaks. A test should check that a multi-line label and tooltip end up with CR LF, that single-line text is unchanged, and that the starting position is 319, 157.